On the numeric property page of the dialog, the label next to the value edit box (control 13525) is too wide. It runs far to the right and may overlap or crowd whatever sits beside it. It should be narrowed so the page lays out cleanly.

In NumericPage, control 13525 is a STATIC label built with kLabel at x 164, y 126. It sits to the right of the centred edit box 13605 at x 72 with width 74, and it gets strCurrent appended, so it probably carries the "current" state when bCurrent is set. Its width is 110 dialog units, so it reaches out to x 274. That is much wider than the text it needs, and it risks running into other controls or past the page's usable area on that row.

I'll cut the width to 60 and leave the position and height alone. The label still starts to the right of the edit box, which ends at 146, and the other controls stay put. I'd rather not move or resize the neighbouring controls, because shrinking this one fixes the clash with the least change. I still need to check that 60 units is enough for the longest text it shows, including the French strings and anything strCurrent adds. Any test that checks the generated dialog template should expect the new 60 width for 13525.